When a vendor site is served from its mirror, the redirect on the primary server's link path points at a wrong address. That address is fixed before the mirror has started and bound its port. The redirect should lead to the mirror's actual origin, so that following the link reaches the image.

In the non-primary branch, ServeVendorSite registers the image on the mirror at site.mirror_path. It then builds the redirect target by calling mirror.Origin() right away and captures that string in the handler on primary's link_path. The header comment says the function runs before the servers start. The mirror's port is probably assigned only at start, so the Origin() captured here is stale or incomplete, and the Location header sends clients to the wrong place.

I want the handler to call mirror.Origin() when each request arrives, by capturing mirror by reference and the path by value. Precomputing the target cannot work, because nothing is known about the port at registration time. The cost of the reference is a lifetime rule: the servers must outlive the time they serve. I will add that to the declaration's comment. A test should start both servers, request the link path on primary, and check that the redirect lands on the mirror's real origin plus mirror_path and that following it returns the image bytes.